The notifier and the mail route that alerts and other parts of the application send through are owned inside the texting part. Only that part is created in wireTexting. So anything that asks the application for its notifier depends on the texting windows existing. Teardown also needs a hand-written destructor to reset members in a fragile order. The application should own the notifier and mail route itself, have them from construction, and shut down cleanly by normal member order.

Right now BackupApplication::notifier() forwards to texting_->notifier(), so the notifier lives inside TexterWindows. texting_ is only built in wireTexting, after statusPanel_ exists. Calling notifier() before that point, or after texting_ is gone, reaches through a null or dead pointer. The destructor works around the lifetime problem by hand. It resets alerts_ first because an alert may be using the notifier, then hourlyReport_ because the texter window reports to the status panel, then texting_. That ordering only lives in comments, and it breaks as soon as someone adds a member.

I'll make mailRoute_ and notifier_ plain members of the application. They are built in the initializer list from platform and values_, with the notifier taking the mail route. TexterWindows then receives references to both instead of owning them, and notifier() returns notifier_ directly. The declaration order in the header has to carry the teardown rule. mailRoute_ and notifier_ come before anything that sends through them, which means alerts_, hourlyReport_ and texting_. hourlyReport_ comes after texting_, and statusPanel_ before both. With that order the destructor can be defaulted. The TexterWindows constructor and its notifier accessor need changing to match. Any other code still calling texting_->notifier() should probably move to the application's accessor. A test should check that notifier() works before wireTexting has run, and that destroying the application while an alert is pending doesn't touch a freed notifier.